Several test helper headers each define their own temporary-folder class. They differ in how they name and create the folder and in the accessors they offer. The flash tests should use the same temporary folder as the other test suites, so that a fix or change in one place covers all of them.

In the flash test helpers, `flashtest::TempDir` makes its folder with `mkdtemp` on a "dlflash.XXXXXX" pattern. It removes the folder with `remove_all` on destruction, and its only accessor is an `operator/` that takes a `std::string`. The services helpers have their own copy, which tries random names with `create_directory` and exposes `path()`. The general testing support has a third, counter-named copy. I want one class in a shared support header, kept in `testing_support`. The flash and services helpers will then alias it with a using-declaration, so existing `TempDir` spellings in their tests keep compiling.

For this header the risk is the interface. Callers write `dir / "name"`, so the shared class needs an `operator/`. The earlier `testing_support` version took an `fs::path`, which string literals and `std::string` convert to. I still need to confirm that the shared header keeps that operator and `path()`. Dropping `<cstdlib>` and `<stdexcept>` here is fine only if `readFile` and the other helpers don't use them, so that needs a check. The folder name prefix changes, and nothing should depend on it. The flash tests passing unchanged is the real test. The benchmarks probably don't link the test support, so they get their own scratch folder.